The program loads its sound plugin from the folder beside its executable and runs it as the user. It does this even when another user owns that folder or anyone can write to it. In those cases someone else could have put the plugin there or swapped it. The program should load the plugin only when nobody but the user and root could have placed or changed it. Otherwise it should log why it is skipping the plugin, play no sounds, and keep running normally. This needs a test that runs the real program from such folders.

Today the `Program` test harness always execs `SOLVARA_PROGRAM`, the binary in the build tree. The program finds its sound plugin beside its own executable. So every test so far runs with a plugin whose folder the build decided, and no test can say where the binary sits or who owns that folder. To test the plugin refusal end to end, I need to start a copy of the program from a folder I prepare myself.

I'll add a public `executable` string to the harness and pass it to `execl` in place of the fixed path. It defaults to `SOLVARA_PROGRAM`, so every existing test keeps its behaviour without a change. I considered a constructor parameter, but it would touch every construction site for one test. A member set before `start()` matches how `unsetInChild` and `setInChild` are already used. The refusal logic itself belongs in the code that opens the plugin. That code probably wants the same owner and write-bit check that the autostart folder now gets through `privateDirectoryProblem`, but I still need to look at how the audio side resolves the plugin path.

The test copies the program and `SOLVARA_AUDIO_PLUGIN` into a `bin` folder under a `mkdtemp` directory inside `SOLVARA_TEST_SCRATCH`. Scratch is in the build tree, and all of its parents are root's. That matters because the check probably walks up the parents. Under a shared sticky `/tmp`, even the control case could be refused. There are three cases. The first is a folder left as root's and closed to others, which must load. The second is chowned to 65534, which must be refused as belonging to another user. The third has `fs::perms::all`, which must be refused because others may write to it. Chown needs root, so the test skips when `geteuid()` is not zero.

Timing shapes the layout. The soundscape asks for the plugin at the first update tick, about ten seconds in. Running the cases one after another would stack those waits. So I start all three programs first, each with its own home under `home / index`, and only then check each one. Each check gets a 30-second `waitFor`. The settings enable the program, finish onboarding, set Berlin as a manual city, and turn on `sv_ft_soundscapes`, so the soundscape actually reaches the plugin.

For the loading case, the evidence is that `solvara-audio.so` shows up in the process maps. For the refused cases, I pin the exact log line: "[Audio] Not loading <plugin path>: <why>; sounds are not played". The `{bin}` placeholder in each case's reason is replaced with that case's folder. Matching the full text makes sure the message names the plugin path and the folder, and gives the right reason for each kind of exposure. After the message appears, neither `solvara-audio.so` nor `libQt6Multimedia` may be mapped. That checks that refusing happens before anything from the plugin's dependency chain is pulled in, not just that a message is printed.

Each program must still stop with status 0. That shows a refused plugin leaves the program running rather than crashing or exiting. The `mkdtemp` folder inside scratch is removed at the end. `SCOPED_TRACE` carries each case's name, so a failure points at the right folder. Every wait streams the program's log, so a missing line shows what the program said instead.